The audio bench carries the same block of PulseAudio setup in two places. Both the gap counter and the tape recorder build the stream that records a sink's monitor by hand: stereo float at 48 kHz, 10 ms fragments, the ".monitor" suffix, and the "bench_audio" client name. The two copies differ only in the stream name, and a change to one can be left out of the other without anyone noticing. I want one place that says how a monitor is recorded, with each user naming only its stream. Behaviour has to stay the same, and the usage message should be tidied too.

Right now GapCounter's constructor and Tape's constructor each build a pa_sample_spec of PA_SAMPLE_FLOAT32LE, 48000 Hz, 2 channels. Each also builds a pa_buffer_attr with maxlength set to the all-ones value and fragsize of 8 * 480 bytes. At eight bytes per stereo float frame, that is 480 frames, or 10 ms at 48 kHz. Both then append ".monitor" to the sink name and call pa_simple_new for a record stream under the client name "bench_audio". The only difference between them is the stream name: "gaps" in one, "tape" in the other. This is plain duplication. If someone changes the fragment size or the sample format in one copy, the two recorders drift apart, and then comparing their output no longer means much.

I'll move this into one free function, RecordMonitor(sink, name), that returns the pa_simple pointer. Each constructor then becomes a single assignment to stream_ and keeps its own check that only starts the reader thread when the stream is non-null. I thought about a shared base class that owns the stream and the thread. But the two classes do different work in Run() and in their destructors, so a base class would pull in more structure than this small overlap calls for. A free function next to GapCounter is the smallest step. The "10 ms fragments" detail now belongs in that function's comment. The comment that says GapCounter reads on its own thread stays with the class.

Edge cases stay as they are. The function returns nullptr exactly when pa_simple_new fails, since it returns pa_simple_new's result unchanged, so the existing null checks still protect both threads. The source string is a local that lives through the pa_simple_new call, which is as long as it needs to live. Any other places in the file that open a monitor by hand probably deserve the same treatment, and I should check for them.

While I'm here, I'll reflow the fprintf usage message in main into string pieces that fit the line width. The concatenated text stays the same apart from where the adjacent literals are split. No new test is needed. The gap and tape benches should record the same way as before, so running the "gaps" mode before and after should give comparable counts.